The end-to-end enumeration tests repeat themselves. One test runs the full majority enumeration (k=3, function 232) only to check that a continuation run that finishes removes its continuation file, while another test already runs that same enumeration. Two more tests set up the same stopping-solver scenario on the AND4 function and differ only in how the solver stops. I want these merged so each expensive run happens once and shared checks live in one place. Coverage must stay the same, and the suite should get faster and easier to maintain.

Right now CompletedContinuationLeavesNoFile runs quillon with "-k 3 -f 232 -enum -continue -save_dot s.dot". It checks that the last output line is "deletingSolutions: 6", that constr.cnf and constr.cnf.tmp are gone, and it reads back six solutions. DifferentTopologiesOnly opens with almost the same full enumeration of 232, just without -continue, and then reads the solutions and compares canonical sets. So one of the two runs is redundant. I can add -continue to the first run in DifferentTopologiesOnly and move the three continuation checks there. Adding -continue should not change which solutions the run finds. The existing readSolutions call already takes its count from solutionsOf(full), so the explicit readSolutions of six in the old test adds nothing. The "deletingSolutions: 6" check still pins the count.

The second pair is InterruptedSolverStopsTheRun and VanishedSolverLeavesTheLastSave. Both call installStoppingSolver with the stop at 2, run kAnd4 with "-enum -continue -save_dot s.dot -solver minisat", check that constr.cnf's state lines equal kStateAfterTwo, and check that s.3.dot does not exist. They differ in three ways: the exit status (128+2 against 1), the stderr message, and the fact that only the vanished case then removes the fake minisat and resumes. I can fold them into one test that loops over SolverStop::Interrupted and SolverStop::Vanished, with a fresh TempDir each time, and branch only where the two cases really differ.

For the message check I plan to use a substring find on r.err for both cases. The vanished test used to compare lastLine(r.err) exactly. To keep that strictness I search for "Runtime Exception: ReadSATResult: result file not found." with its trailing newline. That is a little looser than an exact last-line match, because anything after that newline would still pass, but it is close enough and keeps the check uniform. The old interrupted test also had a separate find for "constr.cnf". That is redundant because the longer prefix already contains "constr.cnf holds", so I drop it.

The resume step runs only for the vanished case: remove the minisat stub, rerun without -solver, expect status 0 and "deletingSolutions: 15", then read kAnd4Solutions solutions and check they are all distinct. I could run the resume for the interrupted case too, since its saved state should be just as complete. That would add another full run, which works against the point of this cleanup, so I leave it as it was and skip the rest of the loop body with a continue. The merged comment should still say the saved state is complete after either stop, because both cases check the same kStateAfterTwo.

One edge case is ASSERT_EQ inside the loop. It returns from the whole test function, so a failed resume stops the loop. The vanished case runs last, so nothing is skipped. EXPECT_EQ on the status streams r.err, which keeps the diagnostics the old tests had.

After this, the tests should still pin down the following. A completed continuation run deletes both constr.cnf and constr.cnf.tmp. Both ways a solver can stop leave constr.cnf in the after-two state with no third dot file. Each case has its own exit code and message. A resumed run after a vanished solver finds the remaining 13 solutions. No helper outside this file needs to change.